The ClosedRouter accessor for its channel lattice is named `ng()`, an unclear abbreviation that says nothing about what it returns. It should read as `channels()` everywhere, including the router's own code, its tests and this fuzz harness, so callers see plainly that it is the channel lattice.

The router keeps its channel lattice in a member called `ng_` and exposes it through `ng()`. Its legs, search, bounds and landmark preparation all reach the lattice through that name. The name is opaque. Tests even bind the result to a local `ng` of type `ChannelLattice`, which shows what the thing really is. I am renaming the member to `channels_` and the accessor to `channels()`. That matches the type and the builder name `ChannelLatticeBuilder` and still keeps it short. I considered a name like `lattice()`, but it would clash with `channels().lattice()`, the inner Lattice.

This is a pure rename, so behaviour must not move. In this harness, `check_leg` still treats a two-point leg whose start is off the lattice as a straight leg and returns early. The final abort still fires when the debug marks number fewer than the lattice nodes. Every caller of `ng()` has to switch together, or the build breaks. The existing tests and the fuzzer compiling and passing unchanged are the check.